Walking a folder's entries through the Win32 find API is written out by hand in more than one place, including the test helper that lists every name in a folder, hidden ones too. There should be one listing routine, so tests see folder contents exactly as the platform code does.

Today everyName calls FindFirstFileA on the folder plus "\\*", skips "." and "..", loops with FindNextFileA, closes the handle, and sorts the result. If the folder cannot be opened, it returns an empty list. removeTree in the platform file repeats the same loop, but it first passes the path through toCodePage. The test helper skips that step, so the two could disagree on names outside plain ASCII. I am dropping the hand-written loops and using a single enumeration, win32::folderEntries. It yields FolderEntry values with a name, and the test just collects those names. I am not adding another local copy of the find loop inside the test.

The sort and the "hidden ones too" contract must stay. That depends on the shared listing still returning hidden entries, leaving out "." and "..", and giving an empty result for a missing folder, so I need to check those points there. The old removeTree and removeEntry also go away from this spot and probably get rebuilt on the same listing, which needs a look. Tests should cover hidden files, an empty or missing folder, and a name that needs code-page conversion.